Single-call D-Bus exchanges go through a separate one-call helper, while multi-call exchanges build a batch, so there are two ways to do the same thing. The keyrings-list read is also written out in several places. Make every exchange use one path, so logging and failure handling match everywhere.

In encrypt_password I open a session by calling the free exchange(req.waiting, open_session(keys), reader). That helper only builds a Batch, adds the one call and runs Batch::exchange. Keeping it leaves two entry points for the same work. Callers like change and create already use batches directly, and read_labels and the list-names path use the helper together with read_of_keyrings plus a read_paths lambda, which is repeated wherever the collections are listed. I want to drop the helper. Each single call then builds a Batch in place, and here that means adding open_session with the read_session reader and checking the result of batch.exchange.

For the keyrings list I would rather not keep read_of_keyrings beside a lambda at every call site. An add_read_of_keyrings that takes the batch, the paths vector and an optional outcome pointer keeps the reader in one place. add_read_of_locked should take its outcome as an optional pointer too, so the two helpers match.

Edge cases:
- If open_session returns a null message, Batch::send_more counts it as a failed call. It should not log a made-up "a call" name for it, because the failure was probably logged where it arose, so it only logs when there is a message.
- If the session call fails, encrypt_password must still return before deriving a key.

A test should pin down that a failing or null open_session yields a non-OK result, and that listing keyrings still fills paths.